Two promises of the XML utilities are not yet held down by tests. First, in read-only mode no file may change: loading a plain or an armoured plugin file must leave its bytes exactly as they were, and saving, whether over an existing file or to a new path, must fail without writing anything. Second, the serialised text must escape characters so that every value reads back unchanged, including quotes, "<", ">", "&", tabs, carriage returns and a CDATA body containing "]]>". A document whose element names Windows-1252 cannot hold must not be stored at all.

The module's test class currently ends with the oversize and too-large-to-load cases. No test covers read-only mode, and none checks exactly what the serialiser writes. The fuzz harness now compares values read back from a document's serialisation in UTF-8 and, through the writer and the Windows-1252 decoder, in the charset plugin files use. That harness only needs parsing to return the same value, so it cannot catch a serialiser that escapes differently but still parses. I want unit tests that fix the exact output and the read-only guarantee, reached through the public calls: SetReadOnly, LoadXMLFromFile, SaveXML and GetXML.

For read-only mode, I write a plain file from raw bytes and an armoured one with SaveXML before switching the mode on. Then I load both and try two saves, one over the armoured file and one to a new name. I switch SetReadOnly back off before any assertion, so that a failing QVERIFY cannot leave the mode on for later tests in the same process. The assertions are that both loads succeed, that neither save does, and that the plain and armoured loads give the same GetXML. Both files must also be byte-for-byte what they were, which probably matters most for the plain one, since a normal load might otherwise rewrite or armour it. Finally, the new path must not exist. Both saves are joined with an OR, so the second is tried only if the first reports failure, and either one succeeding fails the test.

For escaping, I compare the whole GetXML string, declaration and CR LF included, rather than a parse round trip, because the point is the exact form. In an attribute, ">" is escaped along with the quotes, "<" and "&", and a tab becomes &#9;, since attribute-value normalisation would otherwise turn it into a space. In element text, the quotes stay literal, while a carriage return becomes &#13;, because line-end normalisation would otherwise drop it, and the line feed stays literal. A CDATA body containing "]]>" is split: one section holding "]]" is closed, "&gt;" follows as text, and a new section carries the rest. Non-ASCII text, here "é" and a CJK character, stays as plain characters in the UTF-8 serialisation.

Element names are the last case. The Windows-1252 writer can replace an unrepresentable character in a value with a reference, but it has no such way out for a name. So SaveXML has to refuse an element named with U+0101 and must not leave a file behind, whether partial or empty. That matches the harness, which skips the Windows-1252 check when the write fails for such a name.

Both new slots have to be declared in the private slots list. The tests use the file's existing parsed helper, the TestSupport byte helpers, QTemporaryDir and QFileInfo. The includes for the latter two still need checking, though the file probably has them already from earlier cases.